The type that describes a generated piece of music has a generic "spec" name. Next to the voice description, which is also a "spec", this makes the music code harder to read. In the asset builder, a track's music settings sit in a field called `spec` and are built by a helper also called `spec`. The music description should be renamed, and every use updated, so that it reads as a tune wherever it appears. The generated music, movies and sound files must come out exactly as they do now.

Today each STrack holds a path, a gallery title and an SMusicSpec member named `spec`. Tracks() builds the list with a local lambda, also named `spec`, which fills in bpm, root, minor, progression, brightness, density and a seed. Sounds() walks the tracks and passes `track.spec` to MakeMusic. It encodes each result with EncodeOgg at 0.1f, numbering the files from a serial counter that starts at 1000. The movie step reuses tracks[7], tracks[3] and tracks[4] as soundtracks for the prologue, Story01 and the ending.

The trouble is only the name. "Spec" already names the voice description, SVoiceSpec, and the word says nothing about what the struct holds. A progression, key, tempo and melody density make up a tune. With the lambda and the field both called `spec`, the initializer table reads as "spec of spec". Renaming the type to SMusicTune, the field to `tune` and the builder lambda to `tune` makes the table read as a list of tunes.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the confusion this is meant to remove would stay. A full rename keeps a single vocabulary. Nothing here is serialized by type name, so there is no compatibility reason to keep the old name. Renaming only the STrack field would not be enough either, because the lambda and the declarations elsewhere would still say "spec".

The rename runs beyond this file. The header that declares the struct and MakeMusic changes. The synth source changes too: ScaleNote takes the tune, and MakeMusic reads bpm, bars, seed, brightness, progression and melodyDensity through it. Those reads all become `tune.` reads, and the arithmetic stays as it is. I will also grep for any other user of the old type name and update it. A blanket find-and-replace can reach names it should not. MakeVoice's declared parameter in the header is one that needs a look, since the voice type itself keeps the "spec" name.

Behaviour must not move. The ordering of Tracks() stays the same, so the fixed indices 7, 3 and 4 in the movie step still pick the title music, BGM04 and BGM05. Every argument to the lambda is unchanged, seeds 11 through 19 included. The order of calls in Sounds() is unchanged, so each file gets the same serial as before. The encode volume is unchanged as well. Because MakeMusic seeds its CRandom from the same field, every generated waveform should be sample-for-sample identical.

For checking, a clean build proves the rename is complete, since any leftover use of the old type or the `.spec` field will fail to compile. The stronger check is to regenerate the assets before and after the rename and compare the music outputs byte for byte. That means the BGM oggs, the title and extra screen music, and the three movies. If the encoder output is deterministic for a given serial, any difference would mean a parameter was swapped during the rename. A small test that builds one tune and asserts the length and a checksum of MakeMusic's output would pin that down for the future.